Code that uses the machine from a static destructor at program exit can hit the connections overlay cache after that cache has already been torn down, which risks crashes or memory errors during shutdown. The cache must stay usable for the whole life of the process, exit included.

Right now `g_overlay` is a namespace-scope `OverlayCache`, and the comment claims that being constant-initialised makes it outlive everything. That mixes up construction with destruction. Constant initialisation fixes when it is built, but its destructor still runs at exit. `OverlayCache` holds non-trivial members, at least `result` and `base` as shared pointers, so that destructor does real work. Static destructors run in an order we cannot control across translation units. If one of them runs after `g_overlay` is gone and calls `WithConnections`, it locks the mutex and then reads and writes a destroyed object.

My fix is a function-local static pointer to a heap-allocated `OverlayCache` that is never deleted. It is lazily built, its construction is thread-safe, and it has no destructor to run. I prefer this to juggling init order or a Schwarz counter, because it is simpler and the leak at exit is harmless. Every use of `g_overlay` must go through `Overlay()`; I still need to grep for any others. The mutex can stay a global if its destructor is trivial. That is probably true for the standard library we build with, but it is worth checking. A test should have a static object whose destructor calls `WithConnections`, and should check that the process exits cleanly under a sanitizer.